Collecting residues from atom records is slower than it should be. Every atom goes through the full residue lookup, even though consecutive atoms almost always belong to the same residue. Adding atoms should be cheaper in that common case, with identical grouping results.

Right now `ResidueCollector::add` calls `find_or_create` for every atom. That means a hash of chain id, seq id and insertion code, plus a table probe, even when the atom belongs to the residue the previous atom went into. In structure files that is nearly always the case. So before any lookup I want to compare the atom against the most recently used residue, `last_`, and fall back to `find_or_create` only on a mismatch or when `last_` is `kNone`. I prefer this over speeding up the hash itself because it skips hashing entirely on the hot path. Chain ids and insertion codes are usually zero or one byte, so a small `same_text` helper checks the size first and then, for texts of at most one byte, a single character instead of doing a full view comparison.

For this to be correct, `last_` has to be kept current. `find_or_create` probably needs to set it on both hit and insert, and any reset of the collector has to restore `kNone`. I still need to check both places. A test should interleave residues, for example A1, A2, then A1 again, and residues that differ only in insertion code or only in chain. It should confirm the grouping matches what the plain lookup produces.